Reading a signed file currently takes two steps: one call checks its signature and a separate open by name reads its contents. The bytes a caller goes on to use are therefore not guaranteed to be the bytes that were checked. I want a single call that reads the file once, up to a caller-given size limit, checks those bytes, and returns exactly them. On failure it should return nothing and report why. Oversized, altered or extended files must be refused rather than truncated or partly accepted.

Today `CTrustCheck::verifyData` takes a byte array, the file path (probably to locate the signature beside it) and a directory of trusted keys, and answers yes or no. Any caller that wants the contents of a signed manifest has to read the file itself, before or after that check. Nothing ties the bytes it uses to the bytes that passed. I want one static entry point that opens the file once, reads at most `bound` bytes, runs the existing check on that buffer and hands the same buffer back. Success goes out through an `ok` pointer and a text `reason` explains a refusal. Reusing `verifyData` internally keeps one checking path instead of two that could drift apart.

For the bound, a file longer than the limit must fail outright. It must not be cut to the limit and then checked, because a truncated prefix could then pass or fail for the wrong reason. On failure the return value must be an empty QByteArray, so a careless caller cannot use half-trusted data. `ok` must be set on every path, not only on success. The callers that read manifests now probably need to switch to the new call, and that still needs a look.

The test signs a small manifest with the trusted key and then rewrites the file where a row calls for it. The rows cover: the signed bytes returned unchanged; the same file refused under a bound of 8; one character changed; a line appended. I start `ok` at the opposite of the expected value so the test proves it is written. It also checks that the data is empty exactly when the call fails and that `reason` is empty exactly when it succeeds. Finally it checks that `verifyData` on the rewritten bytes agrees with whether they match the signed ones.